When a user who normally opens the database for changes finds that another program already holds it, the open is simply refused and the window stays closed. Reading beside the other program is still possible. The database should open read-only in that case, with a message saying why. The user's remembered read-write choice should stay unchanged for the next open.

Today `onOpen` sends `OpenFailure::InUse` and `OpenFailure::NotAllowed` through the same branch. That branch calls `showForBoxes()` and then `showRefusedOpen`, with the in-use flag taken from the failure kind. So a read-write open blocked by another program's hold fails outright, even though a shared read would likely succeed. I want to split `InUse` into its own branch. When the user asked for read-write, it tries a read-only open with `kReadBeside` inside a `HeldReports` scope, so the second attempt's reports stay quiet. If that works, it shows read-only mode and reports a switch through `showRefusedSwitch`, passing the first attempt's details. If the user was already read-only, or the fallback also fails, the branch falls back to `showRefusedOpen` as before. The details have to be taken from `held.end()` before the retry, because the retry collects its own reports.

The fallback must not touch the remembered checkbox preference. It only sets the shown mode and the outcome text. `NotAllowed` keeps its old behaviour, now passing false for in-use directly. I also need a declaration in the header. A test should hold a shared `flock` on a table file with read-write remembered. It should then check four things: the window comes up open and read-only, the read-only action is checked, the box title says the database stays read-only and mentions another program, and the remembered preference is still read-write afterward.